Appending a point to a custom plot channel currently does two long double divisions on every call just to keep the running X and Y means up to date. These means are read rarely, while streaming or bulk appends call the add path millions of times. Adding points should get cheaper without changing any value the running statistics or the GetXMean/GetYMean methods report.

Right now AddXY bumps m_runCount, adds x and y to the long double sums m_runXSum and m_runYSum, and then recomputes m_runXMean and m_runYMean by dividing. That last step is the costly part, and its result is only seen through RunningXMean and RunningYMean. I want to drop the divisions from the hot path. AddXY will only set a stale flag, and the means get computed when someone reads them. The accessors are const, so the two means and the flag become mutable, and a private const SettleMeans does the division and clears the flag. Storing the sums alone and dividing inside each accessor would be simpler, but a settled value is cheaper when it is read repeatedly.

The subtle part is anything that changes the sums or count outside AddXY. ResetRunning zeroes the means and has to clear the flag, or a later read would divide zero by zero. GetXMean and GetYMean reset m_runCount and one sum before they recompute. They must settle first, so a pending mean comes from the old sums and not from a half-rebuilt state. A test should add points, read the means, reset, read again, and call GetXMean between AddXY and RunningYMean to check that the results match the eager version.